The rule for where a store's backups folder lives is owned by the backup code. Output-file checks, which refuse writes into that folder, must include the backup module just to learn its path. Moving the rule to the store-location helpers keeps one definition that each user reaches directly.

Today Backup::folder builds the path as the store file's absolute directory plus "backups". makeDaily uses it, and so does OutputFile::refusal, which turns away targets inside that folder. Because of that, OutputFile includes Backup.h although it needs nothing else from it. Where a store's folders sit is a question about the store's location, and StoreLocation already answers related ones, such as localFolder. So I am moving the function there as backupsFolder, with the same body, and removing Backup::folder and its declaration instead of keeping a forwarding copy. A forwarding copy would leave two names for one rule.

The path is built the same way, so nothing changes for callers. makeDaily, OutputFile and the tests that used Backup::folder (the daily-copy, blocker, permission and refusal tests) need to switch to the new name and include StoreLocation.h. The existing tests already pin the folder location, the blocking-file case and the permissions. I will grep for any remaining Backup::folder callers.